When the host session is lost partway through a queue walk, the walk does not notice. It keeps sending entries such as "QX+I", "SEM/…", "Q/…" and "*R" into a dead session. It reads whatever screen text is left and may conclude the queue ended or was never counted. A lost host inside a caller's PNR work is dropped the same way. The wanted outcome: a lost host, whether in the walk's own entries or in a caller's hook, ends the walk at once. The end of the program then reaches the caller instead of the walk carrying on or reporting a normal queue end.

Today `Walk::Run` returns a `WalkEnd` and nothing else. Its private `Send` calls `SendEntry` and throws the result away. `Emulate` and `TakePnrs` are built on that `Send`, and `TakePnrs` takes the locator straight from `GetRLocByTeCommand`. The hooks `Entering` and `Pnr` on `QueueWalker` return nothing. So once the host is gone, the loop keeps going: it sends the next entry, reads the screen for "FINISH OR IGNORE" or a count, and ends with `kNotCounted` or `kQueueEnd` as if all were well. `SendEntry` and `GetRLocByTeCommand` now report a `ProgramEnd`, and the callers' `ReturnPnr`, `ProcessPnr`, `ListQueue` and `SignOnCheck` do too. The walk is the layer in between that swallows it.

I will make `ProgramEnd` the return value all the way through: `Run`, `Send`, `Emulate`, `TakePnrs` and `WalkQueue`. How the walk ended moves to an out parameter, `WalkEnd* how`, or `std::optional<WalkEnd>*` for `TakePnrs`, where empty still means "restart the loop". This follows the pattern the callers already use, for example `SignOnCheck(..., &signed_on)` and `GetRLocByTeCommand(host_, &rloc, ...)`. I could instead add a "host lost" value to `WalkEnd`. That would mix a program-wide end with a per-queue outcome, and every caller would have to translate it back into a `ProgramEnd`. The out-parameter shape keeps the two concerns apart. Every call becomes `if (ProgramEnd end = ...) return end;`, which probably relies on `ProgramEnd` testing true when it is not `GoOn()`. Marking `WalkQueue` `[[nodiscard]]` keeps a caller from dropping the result again.

The hooks follow the same rule. `Entering` and `Pnr` return `ProgramEnd`, and the walk returns at once when either one reports an end. `Entering` gets a default body that returns `GoOn()`. `Entered`, `Retrieving`, `GaveUp`, `EmulationRefused` and `Stopped` send nothing themselves and stay `void`. A refused emulation is still logged and the walk goes on, so `Emulate` returns `GoOn()` on that path too.

The edge cases are in `TakePnrs`. Where a queue end is reached with a trailing "QX+I", I set `how` first and return the `Send` result. If that last entry loses the host, the program end wins and callers ignore `how`. The "NO B.F." branch keeps its meaning but reads the other way around. Before the count is reached (`taken <= count`) it sends "I" and leaves `how` empty, which restarts the walk. Past the count it is a queue end. The stop-request path still sends "QX+I" before calling `Stopped`. The "FINISH OR IGNORE" give-up after `kMaxFinishOrIgnore` still sends "QX+I" before `GaveUp`. Both now stop short if that entry fails.

The callers have to change with it. `FailQueueWalk::WalkFailQueue` and its loop, and `QueueTask::Run` with `RunQueueTask`, take the new out parameters and pass a lost host upward. Their `Pnr` overrides return what `ReturnPnr` or `ProcessPnr` report, and `QueueTask::Entering` returns `ListQueue`. Whatever calls `RunQueueTask` still needs a look so the new `TaskEnd*` is wired and the returned end is not dropped. The header comment should say that a lost host ends the walk with the end of the program.

A test should use a fake host that fails at a chosen entry: "QX+I", "SEM/SU", the count entry, "SEM/…/AG", "Q/…", "*R" or a closing "QX+I". For each, `WalkQueue` should return that end and send nothing further. A walker whose `Entering` or `Pnr` returns an end should stop the walk the same way. With a healthy host, the existing outcomes should stay as they are: not counted, queue end on "QUEUE EMPTY", on an empty or repeated locator, and past the count, a restart on an early "NO B.F.", a stop, and the give-up after too many "FINISH OR IGNORE".